A search by meaning against the server store currently pulls every acronym that has a definition over the wire and leaves all filtering to the client. On a large database that costs a great deal of transfer for nothing. Let the server drop definitions that cannot match before sending.

Today the server store's searchCandidates ignores its words and runs withDefinitions, which selects every entry whose definition is not null, ordered by id. The caller then compares each word exactly. The file store already narrows on the engine, building a LIKE pattern per word, taking from a word with other letters its longest ASCII run without k or s. That logic lives inline in the file store, so I am moving it into a shared searchPatterns helper that both stores can call. Reusing it keeps the two stores from drifting apart. The patterns are only a superset, and the front door still decides.

On the server I am splitting the query into searchHead, one searchWord per pattern ("AND definition ILIKE $n", numbered in order), and searchOrder. The patterns go in as parameters. Postgres ILIKE uses backslash as its default escape, which matches the escaping the helper does. A non-ASCII word with no run of two gives no pattern, so with no usable words the query is head plus order, the same rows as before. withDefinitions goes away, and any other user of it still needs a look. A test should pin down that a word containing %, _ or \ matches literally, that "ſ" or the Kelvin sign does not drop a true match, and that results stay in id order.